The agent's command-line handling and its shutdown message have no unit tests. To test them, tests need two things they do not have. They need a way to feed a list of argument strings through the app's real option parsing, the same way startup does. They also need a way to read what the app writes to the wx log. Both should live in the shared test support code so every test file can use them.

The test support file already has ScopedApp, which installs a CAgentApp as the wx instance and restores the previous one afterwards. It also has WriteFile. Nothing in it drives the command line or inspects logging. For parsing, I want the same sequence the app uses on startup. That means calling Initialize with argc/argv, then SetInstallPaths from argv[0], then OnInitCmdLine, Parse, and OnCmdLineParsed. Tests then cover the real option definitions and not a copy of them. wx wants wide-character argv. So I convert each UTF-8 argument and keep the buffers in storage that outlives the call, because the app probably holds on to argv after Initialize. I make that storage static and let it grow. I pass false to Parse so usage text is not printed. The helper returns false if Initialize fails, if Parse returns nonzero, or if the parsed-options hook rejects the input.

For logging, I add a small wxLog subclass that appends each message as its level, then a space, then the UTF-8 text and a newline. CapturedLog makes it the active target and restores the previous one in its destructor. text() flushes the log first, so buffered messages show up. The tests should check that every option reaches its member or dom variable, that absent options stay unset, that malformed -d values are rejected with the exact warning text, and that the exit message appears only when the default name is in use. CapturedLog also needs a contains helper, probably declared in the header.